In the writer table, the png, bmp, tga and jpg entries each pack their whole lambda onto one very long line, while the gif entry is spread over several lines. The table is hard to read and diff, and it doesn't match the project's formatting. Reformat those entries to match the gif style. Behaviour must stay exactly the same.

Today `writers()` builds a static vector of `Writer` entries, each a format name paired with a lambda that takes a `cImage32` and a name, declares a local `Bytes` buffer and calls the codec's save method. The gif entry is already broken out: name on one line, lambda on its own lines, body indented. The png, bmp, tga and jpg entries cram the same shape into one line each, some well past any sensible column limit. Probably the formatter was applied unevenly, or the gif entry was edited by hand because its body has an extra `adaptive` local. Either way the table is inconsistent and awkward to review.

I'll reshape those four entries to mirror the gif layout, changing nothing inside them. Each keeps its exact call and arguments: `SaveAsPNG(&i, n, b)`, `SaveAsBMP(i, n, b, false, 0)`, `SaveAsTGA(n, b, &i, false, false, false)` and `SaveAsJPG(n, b, &i, 70, 0)`. I could factor the repeated `Bytes b;` into a helper, but that is a real code change, and a pure formatting pass should stay purely formatting. The entry order and the return of `all` stay as they are, so lookups by index or name behave the same. Any existing tests that exercise each writer should pass unchanged. The only thing worth checking is that the file compiles and the formatter leaves it stable.